On the configuration screen, a caption above a box is always drawn at least 2700 twips wide. A caption over a narrow box therefore spreads across the boxes beside it, and a click there lands on the caption instead of the box. The window also opens with its title bar pushed off-screen. Captions should fit their text, and the window should appear fully on screen.

In FRM_CONFO::build, each caption above a box gets a width of std::max(b.width, 2700). It is then centred over its box and clamped to the form between 0 and 19380. Where boxes sit close together, that fixed minimum makes the label overlap its neighbours, and the label swallows their clicks. I'll size the label from its own text instead: fontMetrics().horizontalAdvance(text) plus a few pixels of padding, converted to twips by multiplying by 15, with the box width still as a floor. That keeps the caption whole without reaching over other boxes, and the existing clamp still keeps it inside the form.

formActivate calls placeTwips, which uses setGeometry. On a top-level window that positions the client area, so the title bar ends up above the screen. The same placeWindowTwips replacement is being made across the other screens. I'll switch this one to it so it places the frame instead.

A test should pick several captions (for TXT_HD_TOP, TXT_LOGO_TOP and others). It should check that each caption is at least as wide as its text and overlaps no visible QLineEdit.